Turning each "%20" into a blank in a navigator image source currently replaces in place, shifting the rest of the string every time. Long sources full of "%20" get slow. I want the decoding done in one linear pass, with every image resolving exactly as it does today.

Today ResolveNavigatorImage upper-cases the source and checks the "KVORN:" prefix. It then loops over find("%20"), calling replace(at, 3, " ") and searching again from the same position. Each replace moves the whole tail of the string, so many escapes cost quadratic time. The result itself looks correct. The new blank sits at `at`, and a match cannot start there or reach back across it, so I aim to keep the output identical, not to fix a bug.

I keep the upper-cased text as a const `raw`. I build `upper` in a reserved buffer by walking `raw` once. At each index I test compare(i, 3, "%20"): a match appends a blank and skips three characters, anything else is copied. Near the end of the string compare just fails on the short tail, so the bounds need no special handling. The prefix check and the later substr(6) stay as they are. A test should pin down a source with no escapes, consecutive "%20%20", a trailing "%20", and tricky overlaps such as "%%2020" becoming "% 20".